The project has three hand-written owners for OS resources: one for GDI objects, one for Windows file handles and one for POSIX file descriptors. Each repeats the same destructor, move or copy rules and validity check, and the file owners cannot be moved. I want a single shared way to own such handles, so the three cannot drift apart.

Today the header holds a GdiObject class template. It stores a handle, calls DeleteObject in reset when the handle is not null, supports move construction and move assignment (guarding self-assignment), deletes copying, and offers get and explicit operator bool. The Windows reader has a FileHandle class that closes its handle unless it is INVALID_HANDLE_VALUE. The POSIX reader has a FileDescriptor class that closes its descriptor when it is non-negative. Neither file class can be moved, and both make callers compare against the sentinel themselves.

The one real difference between them is the invalid value and the close call. So I will write one UniqueHandle template parameterised by a traits type that supplies Handle, invalid() and close(). GdiObject then becomes an alias over GdiObjectTraits, with nullptr as invalid and DeleteObject as close. Because it stays a template over the object type, existing GdiObject<HFONT> uses should still compile. That relies on UniqueHandle keeping get, explicit bool and move semantics, which I still need to confirm in the new header. The file readers can then test !file.

A test should pin down three things: the close function runs exactly once, a moved-from handle is not closed, and each sentinel reads as false. One catch is the descriptor traits: invalid() is -1 but open can only fail with -1, so treating validity as "not equal to invalid" matches the old behaviour for open's results.